When an HTTP request fails in the client, the response's error text is often empty. A refused libcurl option or a missing curl handle reaches the caller as a bare failure, with no reason attached. Whenever the client can tell why a request failed, the response should carry a readable explanation. An answer whose status is not 200 should still come back without error text. Empty errors make failed downloads hard to diagnose in logs and in the delegate callbacks.

Today `processTask` copies `transfer.errorBuffer` into the response whenever `ok` is false. libcurl only writes that buffer when the transfer itself fails. If `setOption` returns false, `curl_easy_setopt`'s return code is compared and then thrown away. The same happens when the handle never came up, or when `curl_easy_perform` fails without filling the buffer. In all of these cases the response gets an empty string. A completed request with a non-200 status also ends up with empty error text, and that part is correct.

I plan to keep the last `CURLcode` in the wrapper. Both `setOption` and `perform` will store it, and a `result()` accessor will expose it. On failure, the error text is chosen in order. libcurl's buffer comes first if it is non-empty. Next is a fixed "no libcurl handle" message when `valid()` is false. Last is `curl_easy_strerror` of the stored code when it is not `CURLE_OK`. Otherwise the error is left unset, which covers a completed answer with another status.

I will keep a single last code rather than adding a separate error variable per call site. The `ok && ...` chaining stops at the first refused call, so the stored code is the one that caused the failure. Tests should check three things: a non-200 answer leaves the error empty, a connection failure yields curl's text, and success sets nothing. Some tests need a path switched back to plain file serving mid-run, so the content server needs a way to drop a scripted answer again.